Settings are read and written by raw string keys such as "EQ.gain-3", "isEqEnabled", "volume" or "logging.isLogDebug", and each call site repeats its own type and fallback default. A misspelled key or a mismatched default fails silently. Every setting should be addressed through one typed, named definition, so that keys, types and defaults live in one place. The equalizer widget tests must follow the same access style.

Right now the equalizer test reads saved gains with config.getNumber("EQ.gain-" + std::to_string(i)).value_or(0), building the key by hand and supplying its own default of 0. The checkbox test polls config.getBool("isEqEnabled"). Production code is moving to typed settings objects. The volume controls, settings pages and developer switches all stop passing strings to getBool, getNumber and saveProperty, and instead pass settings:: entries to get, value and save. Left alone, this test would keep hand-written keys that could drift away from the real definitions.

For the gains I use config.value(settings::eqGains.at(i)). The default then comes from the setting itself rather than a literal 0, and at() throws on a bad index instead of reading past the end. For the enabled flag I keep get(settings::isEqEnabled), which returns an optional, so comparing it with true or false still requires the value to be stored. That matches what the old check did. I still need to confirm that eqGains holds ten entries, to match the loop bound. The assertions themselves do not change.